While the input or output clips, the clip light is set again on every meter update, and each lighting schedules its own delayed clearing, so pending callbacks pile up for as long as clipping lasts. I want this bounded, with the timing unchanged: each lighting still darkens the light five seconds later, even if it was lit again in between.

Today `setClip` sets `lit` and calls `juce::Timer::callAfterDelay` with a `SafePointer`, once per lighting. The editor's `timerCallback` calls `setClip` on every tick, so sustained clipping queues one message-thread callback per tick, each holding its own weak reference. I plan to have the indicator run its own timer instead. It will keep a queue of clearing deadlines based on the millisecond counter. When the timer fires, it drops every deadline that is due, darkens the light if any were due, and re-arms for the next one. Because the timer belongs to the component, it stops when the component is destroyed, so no weak pointer is needed. The deadline comparison uses a signed difference so it survives counter wraparound, and the wait has a floor of 1 ms.

The behaviour this must keep is that a relight does not push back the earlier clearing. The test should pin that down. Light the indicator at 0 s, light it again at 3 s with exactly 0 dB (which still counts as clipping), check it is still lit 500 ms before the hold expires, then check it is dark 1 s later.